The AVX2 binade kernel takes the sum of squares exactly as it takes the value sum. It rounds each y to nearest, sorts out the ties with a blend, and records the bits with ties on the "below" side. Squares are never negative, so that path does more work than they need, and it runs in the hot loop for every value. The sum of squares should cost fewer instructions on AVX2 machines while staying exactly as correct. The kernel may now also require FMA, which these processors have, and the CPU detection has to reflect that.

Today the kernel calls the same `take` template for both sums. It computes y = x * scale, rounds it to nearest with a rounding mode, derives the ties and the odd steps through a blend, and adds r into the totals according to the tier. The struct declares `totals_half_up = false` and `ties_below = true`, so the shared settling code flips `other` at ties for both sums. The AVX-512 kernel instead declares half-up totals for both. Those two booleans describe one rule per kernel, but here I want a different rule for each sum. So I am replacing the booleans with a `tie_rule` per sum (`sum_rule`, `sumsq_rule`) and a `settle` template in the binade header that picks the flip and the settling function from the rule.

For squares, y is never negative, so a = floor(y + 1/2) is reachable with one fused multiply-add of x by scale plus the constant 1/2 - 2^-25, followed by a floor. The reasoning in stat_chunk.h covers four cases. An exact half rounds up to n. Any other y between 1/2 and 2^23 stays above n and more than half a spacing below n + 1. Below 1/2, y + c is at most 1 - 2^-24, and from 2^23 on, y is an integer. The constant is only valid for y >= 0, because -1/2 would round below 0. That is why the value sum keeps round-to-nearest in `take_nearest`. I could have added 1/2 and rounded downward, but that would need a rounding-mode change or would break for odd integers from 2^23, where y + 1/2 is itself a binary32 tie. The FMA has to use x and scale directly, so that y is never rounded separately.

Ties are easy to detect. y - a, computed with `_mm256_fmsub_ps`, is exact and equals -1/2 exactly at a tie, so comparing its bits against 0xBF000000 catches them without a float compare. `other` is the sign bit of the converted steps shifted left by 31, meaning a is odd. Above 2^24 a is even. Beyond 2^31 the conversion yields 0x80000000, which is also even. This matches half_up, which needs `other` to mark an odd a, and at a tie that is where a lies above r.

The tier accumulation moves into `add_steps<t>`, shared by both takes and fed either r or a. The tier comments change from "the r" to "steps, r or a", and the medium bound argument now talks about steps of at most 2^31. The header comment, the target attribute and the `stat_kernel` doc all gain FMA. `stat_kernel_supported` must check `__builtin_cpu_supports("fma")`, otherwise a machine with AVX2 but no FMA would fault. The AVX-512 kernel also changes to declare half_up for both rules.

One thing to keep in mind: the settle template takes `w` by value, so the flip for nearest_below does not leak into the caller's word. The old code flipped in place, and nothing read the words afterward, so this should be equivalent. The `Kernel` interface doc in the binade header needs to list `sum_rule` and `sumsq_rule` instead of the two booleans.

The tests should hit the places where round-down and round-to-nearest of y + 1/2 disagree. The first is a square whose quotient is 1/2 - 2^-25 units, 0x1.6a09e6 squared, which must produce no step, checked from both an even and an odd sum. The second is exact halves from even and from odd sums. The third is odd integers between 2^23 and 2^24, 4095² and 2897², including a negative x. Each case should match the in-order kernel.